Only two checks, tuned and the udev write-cache rule, are reachable through the fixer table. Fixes already exist for the other checks, such as the I/O scheduler, swap, NTP, hugepages and firewall, but none of them can be invoked. Every check that has a fix should be callable, with consistent naming.

The fixer table in the registry maps check IDs to functions. Today it holds only "ceph-tuned-adm" → fix_tuned and "udev_write_cache_check" → fix_udev_rule. The remaining fix entry points are each named with the check first and "_fix" last: io_scheduler_fix, swap_fix, ntp_fix, write_cache_fix, hba_firmware_fix and the others. Before wiring them in, I rename every one to fix_<check>, for example fix_io_scheduler, fix_swap and fix_write_cache, so the table reads uniformly and matches the two existing entries. Renaming the two existing functions the other way would work too, and it would touch fewer call sites, but it would abandon the table's established style. The plan_* functions keep their names because they are a separate layer.

Each header and definition changes together with its call sites. In this test file, both the PlansWhatMakesTheCheckPass and RefusesNamingEachDevice cases switch to fix_io_scheduler. The write-cache tests change the same way. The tests should keep pinning check_id "disk-io-scheduler", since that string must match the table key. The registry also needs includes for each fix header. Any remaining callers of the old names elsewhere probably still need a search.